The quad tree depth that levels use to draw their scenery can only be set through config.cfg today. Trying another depth means editing the file between runs, which is slow when comparing depths in a window or in scripted headless runs. I want a command-line option, --quad-tree DEPTH, that overrides config.cfg for that run. Depth 0 keeps the level's own tree. Values above the largest depth the game builds, or text that is not a count, must be rejected with a clear message, and the option must be listed in the usage text.

The program's main already parses counted options such as --seed with ParseCount, which fails on text that is not a count. It returns 2 after printing to stderr. The quad tree depth lives in GameSettings::quadTree. ReadSettingsFile fills it from the kQuadTreeKey entry and checks the 0 to kMaxQuadTreeDepth range inline. So the range check exists in just one place, buried inside the file reader, and the command line has no way to set the depth.

I'll add --quad-tree next to --seed. It parses with ParseCount and rejects anything above kMaxQuadTreeDepth, naming the bad text and the allowed range, and stores the value in options.quadTree. GameHost then applies that value to its settings when it is 0 or more, so a negative default probably means "not given". That value has to be checked against that default in the Options struct. To avoid a second copy of the range check, I'll pull it out into SetQuadTreeDepth in the settings file code. It returns false and leaves the depth alone when the value is out of range. ReadSettingsFile then uses it and keeps its log message. GameHost logs too if the check ever fails, for example when options come from a test rather than main. The override has to be applied in GameHost after the config has been read, so the command line wins.

The usage text gets the option in the synopsis and a described entry. kMaxQuadTreeDepth is passed into the printf format so the limit is never hard-coded. Tests should pin down that 0 and kMaxQuadTreeDepth are accepted and one past it is rejected. They should also check that a non-number is rejected, and that an in-range override replaces the config value.